Opening a network list that is absurdly large makes the program try to read the whole thing into memory at startup. The same happens with the old server list being converted and with the settings file. I want an oversized file refused with a clear reason in the log. The user should get the usual "can't open server file" prompt and start with an empty list. The file on disk must stay exactly as it was.

Right now `NetworkListDocument::Load` opens the file and calls `readAll()`, checking only for a read error afterwards. A file of many gigabytes, or one that keeps growing, is pulled fully into memory before parsing even starts. `ConvertServers2XML` and `IniFile::Load` do the same with `readAll()`. I'll put a fixed cap on the document and fail early when `file.size()` exceeds it. A size check alone is not enough, because a file can grow after the check or report no size at all. So I'll read at most one byte past the limit and reject if I actually got that extra byte. The reason text should give the size and the limit in MiB, and I'll share it between the loader and the conversion path. On failure, `LoadAtStartup` should also write a user-visible message with the reason and keep the list empty without rewriting the file. For settings, `ReadSettings` must not save over a file it couldn't load.

The test should create a sparse file one byte over the limit that starts with valid XML. It then checks several things: the prompt is exactly the existing "Can't open server file (path)." text, there are no networks, and exactly one log line names the path and mentions the limit, probably "64 MiB". Finally, the file's size and first bytes must be unchanged.